Opening an agenda item dialog is currently done in several places, and each place builds the dialog and runs the save loop its own way. The agenda list keeps a retry loop, the follow-up message handler keeps another, and the versions window's opener saves once on OK, ignores a refused save, and reports nothing back. Callers elsewhere cannot preset an item's date, subject, notes, source or archive links, and cannot learn whether anything was saved or which item it was. I want one shared way to open and save an agenda item that handles presets and reports the outcome, so every caller behaves the same.

Today the item dialog is driven from at least three places. TAgendaFrame::editAndSave takes a TAgendaForm that the caller has already loaded and configured, then loops on exec() until Save() succeeds or the user stops accepting. HostMessage in the form itself, for WM_OPEN_FOLLOWUP, creates a nested form with a copy of that loop. The AgendaItem opener in the app's opener registration loads the item from the first QVariantList argument and calls Save() once on Accepted. If that save is refused, the dialog closes and what was typed is lost. None of these gives a result back to its caller.

I will collect this into one free function in the planning namespace, OpenAgendaItem. It takes a core::AgendaItemRequest and a parent and returns a core::AgendaItemResult. The request carries every preset the call sites use now: agendaId, makeNew, a date, the onderwerp text, repeatId and followUpId. It adds subjectPrefix, opmerkingen, bron, archiveLinks and a beforeSave hook for outside callers. The registry is moving to typed openers, as the ViewText and address-book openers already show, so RegisterAgendaItemOpener registers this function against QApplication::activeWindow(). The frame's editAndSave then only builds a request. I am not moving the loop into a TAgendaForm method. A free function in one place can serve both the registry and direct callers without anyone touching the form's internals.

Some cases need care. The order of the presets matters. Load runs first, then MakeNew, then the subject prefix is put in front of the loaded subject, and an explicit onderwerp replaces the subject outright. Each archive link has to be queued as a pending LinkArchiveSql and also shown with AddArchiveLine, so the SQL runs on save and the line is visible before that. beforeSave should fire only on the first accept, because a refused save followed by a retry must not repeat the caller's side effect. The "Cancel, then Yes" route in Button1Click also saves, through m_frame->Save(), and then closes with Rejected. From outside that looks like a cancel even though the record was written. So I will set a flag there, read it through savedOnCancel(), and report agendaId in that case as well. modalResult stays Cancel in that case. That matches what the frame's editAndSave checks: it reloads only on Ok.

Other code has to follow. The frame's callers get designated-initializer requests. editAndSave's declaration changes its signature. The AgendaItemRequest and AgendaItemResult types and the typed registerOpener template have to exist in core. The agenda frame's delegate switch and the test client's NullLinkClient base are separate cleanups that are going in at the same time.

A test, openerPresetsAndAnswers, should open through the registry with presets and check that the dialog shows them: the date, the subject with its prefix, the notes, the source and the archive lines. It should check that the archive links are written only on save and that beforeSave runs once even after a refused save. It should check that the result's modalResult and agendaId are right for OK, for a plain cancel, and for Cancel answered Yes.